In the pool ticker window, opening the home message file and saving it without editing anything changes the file. Each open-and-save cycle adds another blank line at the end of the message. Opening and saving with no edits should leave the file byte-for-byte as it was, including blank lines, commas, quotes and CR LF line endings.

Today ReadHomeMessage decodes the file from Windows-1252 and replaces every CR LF with a newline. It gives that whole string to the txtmsg box, trailing terminator and all. On save, HomeMessageBytes probably puts a CR LF after the text again, so the terminator the file already ended with turns into an extra line in the box. The file then grows by one line per round. The fix belongs on the read side. The CR LF at the end of the file is the file's own, not part of the message, so reading should drop exactly that one terminator. It should not trim all trailing whitespace, because blank lines the user typed at the end must survive. I'll move this into a helper, FileTextToBoxText, which converts CR LF to newline and strips the single final newline. Changing the writer instead would break files saved by older builds.

The existing read-back test now expects "Caf\u00e9 opens,\nbring \u20ac5" with no trailing newline. I'll add a test that saves a typed message with an empty line, commas and quotes. It checks that the file is the message plus one CR LF, then reopens and saves three times and checks that the bytes never change.